Several test sources, and at least one benchmark, do not follow the project's formatting style. Lines run past the column limit, and `using` declarations are not sorted. Any file that is touched and then reformatted picks up unrelated whitespace churn, and a formatting check over these files would report differences. I want these sources brought into line with the formatter's output so that later changes show only real edits. Every test must keep its exact meaning: the same cases, the same expected strings and the same assertions, so the suite behaves identically.

The networking tests in this file are correct, but several lines are longer than the style allows. The failure callback passed to NetWork::POST in FailuresHideTheHudAndPostNetWorkNotWork sits entirely on the call's last line. In the Case tables of RefusalsAreAnswersThatRefuse and QuietCallShowsOnlyTheServersRefusals, some entries squeeze the description, the ScriptedAnswer::withStatus call and the expected toasts onto one line. The expired-session part has a long app.server().script call and an EXPECT_TRUE whose streamed explanation runs past the limit. In mostConnectionsAtOnce, the count_if call puts its lambda on a hanging continuation line.

These lines were probably written or edited without running the formatter. Some fit by chance and others drifted over. The other sources in the same batch have the same problem: oversized initializer lists for shopInfo and the order answer() JSON, long push_back lines, and an unsorted pair of using declarations. So this is a sweep across the test tree, not one bad file.

I will take the formatter's output as it is and not shape lines by hand. The point is that running the tool afterwards is a no-op. Any hand layout that differs from the tool would just be undone the next time someone formats the file. There are two alternatives: raise the column limit, or fence the case tables with format-off markers so each case stays on one line. I reject both. Raising the limit changes the rule for the whole project to suit a few tables. Fences spread exceptions that people then have to maintain. Putting each field of a case on its own line is still readable, because the description, the scripted answer and the expected toast line up vertically. Short entries that already fit, such as the "status 500" or "dropped" rows, stay on one line.

A few details need checking. The raw string literals holding JSON envelopes must not be split or altered, only moved to their own line. The same goes for the Chinese toast texts such as 请求内容过大 and 服务器拒绝了请求(404). With multi-byte characters, the width the tool counts can differ from what an editor shows, so I accept the tool's decision about where to break. For the count_if lambda, the formatter keeps the range arguments on the call line and opens the lambda body beneath it. The return expression must stay identical, including the `<=` bounds on span.second.first and span.second.second. The streamed message after EXPECT_TRUE moves to a continuation line starting with `<<`, and its text stays word for word.

The same pass covers the neighbouring files. In the shop-view tests, `using nlohmann::json` moves below `using demo::ScriptedAnswer`, and the shopInfo initializer becomes one key per line. The order-creation and order-status helpers are rewrapped, and the benchmark's NetWork::POST call has its trailing nullptr moved to the next line. None of these changes touch a value, a key or a control path.

No new test is needed, because no behaviour changes. The check is twofold. The whole suite must pass exactly as before, with the same cases and the same expected vectors such as {"NetWorkNotWork"} and {"服务器拒绝了请求(500)"}. Running the formatter over these files must then produce no further differences.